The traveller's shirt and the robe behave differently at the hips. The shirt hangs from the hips over the trousers, but its hem only follows the hips, so in a stride the thighs push out through it. The robe has its own custom skirt with its own thigh-following weights. The shirt and cape also sit close enough to the body that the under-layers poke through. I want any trunk garment that reaches below the waist to be able to follow the thighs at its hem in one shared way. The robe should become a long shirt built the same way, and the clearances should leave no clipping.

Today trunkAboveWaist sweeps the trunk from a ring at or below the waist up to the neck's base. It tucks the first ring in onto hemOver, and the hem keeps the trunk rings' weights. Only the robe model does anything about the legs. It builds its own skirt chain (robeChain, kSkirtDrop) and writes a reskin lambda inline. That lambda blends toward the hips and both thighs, crossing from one thigh to the other over x. A stride then pulls the middle of the hem two ways.

I'll pull the thigh logic out into a shared followThighs in the header. It takes the skeleton, the waist and hem heights, and a share. It returns a reskin that mixes a ring's weights toward hips-plus-thigh, scaled by the square of how far down the point is. It uses only the thigh on the point's side of x, faded out toward the middle so the front and back centre stay on the hips. trunkAboveWaist gets an optional skeleton pointer, defaulting to nullptr so existing callers don't change. It applies the reskin only when from is below the waist, using share 0.5. The traveller shirt and the robe both pass &s, and the robe's bespoke chain goes away. I considered exposing a full reskin callback instead, but a skeleton pointer keeps callers simple.

The shirt and cape need more clearance, the cover margin needs widening to match, and the under-back shell's arc needs narrowing. Otherwise the thicker layers misreport what shows through. The robe's metal band now sits on the trunk's waist rings. A test should pose a stride and check that the thigh vertices stay inside the hem. It should also check that hem points at x near 0 keep the hip weights.